The sharing code, including the browser sign-in helper, the Mastodon and Flickr services and the test HTTP server, is written in a mix of layouts. Function bodies open their brace on a new line, one-statement `if` bodies sit on their own line, and a few expressions run far past the width the rest of the project keeps to. This makes reviews noisy and invites formatting churn in unrelated changes. I want these sources brought into one consistent style, the one the project's formatter produces, with no change at all in behaviour.

Right now every function in this file, from the anonymous-namespace `base64Url` helper to `BrowserSignIn`'s constructor, `setTimeout`, `listen`, `redirectUri`, `open` and `readRequest`, and the free functions `openInBrowser`, `randomToken` and `pkceChallenge`, puts its opening brace on its own line. Guard clauses such as `if (done_)` followed by `return;`, or `if (words.isEmpty())` followed by `continue;`, take two lines each. `pkceChallenge` returns everything in one long line that goes well past the width used elsewhere. The sibling sources follow the same pattern: the Mastodon and Flickr services, and the test HTTP helpers with their `reason` switch, which is written with one-line case labels.

I don't see a logic problem here. The issue is consistency. The project's formatting rules have probably been settled as attached braces, short `if` statements joined onto one line, case bodies on their own lines, and a fixed column limit. Until they match, any real edit to them pulls in whitespace noise.

I'll run the formatter over the whole file set instead of touching up by hand. A hand pass would miss cases and would drift from what the tool produces on the next save, so the next person to run it would get churn again. Running the tool once gives a result that stays stable. The cost is one large diff that is purely whitespace. That is easy to review if it carries no semantic edits, so I'm keeping it free of them.

I should check the cases where the formatter's choices are not obvious. A short `if` only joins when the result fits the column limit. Mastodon's `normalisedServer` has a condition on the scheme check that is too long to join, so it stays split. `formValue` has a `for` whose body is an `if`: the `if` and its `return` join, but the loop header stays on its own line. Wrapped expressions change shape. `pkceChallenge` breaks after `fromLatin1(`, and Flickr's `address` now wraps its conditional host choice across several lines. The `emplace_back` line in the form parser stays on one line, so it fits the limit. In `reason`, every case label now gets its own line with `return` below it. Flickr's brace-less `else` followed by `xml.skipCurrentElement()` stays as it is. None of these change any token, so the meaning is the same.

Beyond these files, any other sources under the same rules probably need the same pass so the tree is uniform. It's worth a look whether a format check in CI or a pre-commit hook should now enforce it. I won't assume one exists. The string literal `kClosePage`, the request handling in `readRequest`, and the `BROWSER`/`xdg-open` lookup in `openInBrowser` keep exactly the same tokens.

For verification, the point is that nothing behaves differently. The project should build cleanly and the existing sharing tests should pass unmodified: sign-in callback handling, PKCE challenge values, the fake server's status reasons, and the Mastodon and Flickr flows. If a format check is available, re-running the formatter over these files should produce no further changes, which confirms the result is stable.